A box write is reported as done once the system has its bytes, but nothing then makes sure those bytes reach the disk. A power loss can take writes that callers were already told had finished. Each store should get written boxes onto the disk within about a second, without blocking the writer's thread. A box that closes cleanly should leave nothing unflushed behind it.

Today `Box::writeBatch` appends a batch to the box file, and `Box::clear` truncates it. Both finish as soon as the bytes are handed to the system. No sync follows, so the data sits in the page cache for as long as the system likes. A sync after every write would stall the event loop and cost a full disk round trip each time. Instead I'll give the store a shared `Flusher` that each `Box` holds through a new constructor argument. After each append or truncate the box tells it `written(file, &name_, reporter)`. The flusher then syncs that file on its own thread within about a second, gathering many writes into one sync. The name and reporter go along so a failed flush can be reported against the right box.

The destructor is the edge case. After `finishWrites()` the box asks the flusher to `forget` its file. If a flush was still owed, it calls `flushNow` right there, so the flusher never touches a closed file and a clean close is durable. Whoever builds boxes has to pass the flusher in. The compaction step test counts disk steps, so a background flush could land in its log. I'll have it reopen the store first, which lets the close flush the earlier writes before the steps are recorded. A test should pin down that a write becomes durable without an explicit close, and that closing flushes at once.